When a print job from the Print List window fails, the user should be told. Today nothing checks that a printer error reaches the user. The user should get a warning titled with the window's name, naming the printer and giving the printer's own reason, such as running out of paper.

The test double TestPrinters records each job as "name copies" and then either returns an empty QString or hands off to QtPrinters when there is a pdf file. It has no way to simulate a printer that reports an error. So the path where print returns a non-empty message is never exercised, and a silent failure could go unnoticed. The contract is probably that an empty QString means success and anything else is the error text. I want the window to pass that text to the desktop's warning, and the test to prove it.

The smallest hook is a failure string on the double. When it is set, print still logs the job but returns that text, so the jobs list stays accurate. In the existing flow I set the failure, clear desktop.events, print again, and expect exactly one warn event: "ScanDeck - Print List...: Printing on \"Laser\" failed: the printer is out of paper." The printer should be named "Laser", not "Laser 99", so I need to check that the window's handler formats the message that way. The window should also stay usable afterward, so Cancel still closes it.